In TrackerFrame::RunCaptureStart, the two early-return guards each carry a long trailing comment. The comments push the lines past the usual width and make the guards hard to scan. The explanation should stay, but sit above the guards so they read cleanly. Behavior must not change.

RunCaptureStart returns false early in two cases. The first is when m_capturing or g_waiting_for_trigger is already set, which covers a queued loop start or a second key press. The second is when isRearm is true and m_captureName is empty, meaning the set was closed in the meantime. Each reason currently sits as an end-of-line comment, which makes the lines long and crowds the conditions. I'll merge both reasons into one comment line placed above the pair, and keep the conditions and return values exactly as they are.

I could have given each guard its own comment line above it. A single combined line is shorter and still names all three cases, and the order of the phrases matches the order of the checks. Nothing else has to change: the WaitEnd destructor and the capture pane selection after the guards stay as they are. Since this only rewords comments, no new test is needed. Any existing tests for a repeated start and for a rearm after the set is closed should still pass unchanged.